The client code that sends an RPC call and reads back the whole reply record is written out twice, once in the generic small-reply transaction and once in the device read path. Each copy checks that the core link is open, sends the record, reads it under a byte cap and deadline, and drains the socket when the record is over the cap. Interrupt-channel setup likewise repeats its reply read-and-check in two places. The copies could drift apart, for example by losing the drain in one path. I want one shared path for each, with behaviour left unchanged.

Right now Transact and DeviceRead each run the same sequence by hand. They return kErrClosed if core_ is not open, call SendRecord, build a RecordReader over core_ with a cap, a deadline from DeadlineIn and coreWake_, and call ReadRest into a local vector. On kErrFormat they call core_.Drain() before returning the error. The two copies differ only in cap and wait time. Transact passes its own cap and waitMs. DeviceRead passes XdrPad(requestSize) + kReadHeadLen and WaitMs(ioTimeout). After that the paths split: Transact runs CheckReply and copies the results past kReplyHeaderLen, and DeviceRead passes the record to DecodeReadReply.

I'll pull the shared part into a private Exchange(call, cap, waitMs, record) that does the open check, the send, the capped read and the drain on an oversized record. Then both callers get the same cleanup. I'm stopping at the raw record and not folding CheckReply into Exchange because DeviceRead doesn't call CheckReply. It hands the bytes and xid to DecodeReadReply. If Exchange checked the header, DeviceRead would either check it twice or need a flag. A helper that only moves bytes fits both callers, so the header-stripping stays in Transact and the decoding stays in DeviceRead. The header declaration needs the new method, with a comment saying it reads the whole reply up to cap and drains a record that is over the cap.

CreateIntrChan is a different case. It can't use Exchange, because the call has already gone out and the reply may come back while it's polling for the interrupt connection on intrListen_. There are two read sites, one in the poll loop when core_ becomes readable and one after the loop if no reply arrived yet. Both build a RecordReader with kSmallReplyCap and DeadlineIn(WaitMs(0)), run ReadRest, CheckReply, and require at least kReplyHeaderLen + 4 bytes for the error word. A local lambda that captures all and xid can do this once and return the first failing code. In the loop, replied still gets set only after a successful read, and the loop still breaks early on a nonzero error word. The final LoadBE32 into *error doesn't change.

Some edge cases need care. In the old Transact, kErrFormat drained and returned, and any other error returned without draining. Exchange has to keep that, so only kErrFormat triggers Drain. CreateIntrChan's reads don't drain on kErrFormat today, and I'm keeping it that way. Switching it to Exchange would add a drain and change behaviour, which is one more reason to leave it alone. Inside the lambda, CheckReply's result has to decide the return before the length check runs, so a bad header still returns CheckReply's code and not kErrFormat. I also need to make sure the lambda's `all` is the same vector read after the loop, which it is because it captures by reference.

Order of operations stays as before. The open check comes first, so a closed link returns kErrClosed without sending. A failed SendRecord returns its code before any RecordReader is built. The deadline is still computed after the send, as it was in both copies.

Tests should cover a reply record over the cap in both Transact and DeviceRead and confirm kErrFormat plus a drained socket, so the next call still works. They should also cover the closed-link return, and a CreateIntrChan reply that is too short, or that has a mismatched xid, arriving both during the poll and after it. Existing success-path tests for device read and interrupt setup should pass unchanged.